Writing the user guide does wasteful and unreliable work in two places. With linked pictures, each screenshot file is read once and then opened again from disk, twice, just to check it and learn its size. After the PDF is exported, the page count we report is worked out by laying the document out again with the document's own page setup. That may not be the layout the exporter used, so the reported number can disagree with the PDF that was written. Each picture should be read from disk only once, and the reported count should be the number of pages actually in the written PDF.

Today `PlacePictures` reads each picture's bytes with `ReadPicture(path)` and, in embedded mode, inserts those bytes through `RichPicture::Insert`. In linked mode it ignores the bytes. It opens the file again with `QImageReader(path)` to reject a picture with an empty size, and then a second time to get the size it passes to `FittedSize`. The cursor that selects the picture character is also built by hand twice, once before and once after insertion. I want a small helper that returns that one-character selection, and another that gets the pixel size from the bytes already in memory. The second one wraps the bytes in a `QBuffer` and asks `QImageReader` for `size()`, which reads the header without decoding the image.

With that, the linked branch reads its dimensions from the bytes. It throws the same "cannot be read" error when the size is empty, then writes the pixel width and height into the image format. Both modes can then call `FittedSize` on `format.width()` and `format.height()`, so one line covers both cases and I no longer need to pick the source by mode. Edge cases: empty or corrupt bytes give an empty size and still raise the error. A reader fed a buffer works out the format from the content and not from the file suffix. That should only matter for a file whose extension is wrong, and I think that is acceptable for our own screenshots, but it is worth a quick check.

The page count problem is separate. `WriteGuidePdf` returns `TRichPages(doc, TRichPageSetup::OfDocument(doc)).PageCount()`. That repeats the pagination and uses a setup that may differ from the one `TRichViewPDF::Export` builds with `TRichPageSetup::FromPoints`. The exporter already holds the real `pages`, so it should remember `pages.PageCount()` after `EndDoc`. It should reset the count to zero at the start, so an export that returns early because there is no rich content reports 0 and not a stale number. A `PageCount()` accessor exposes the value. The guide then returns `pdf.PageCount()` and no longer needs the `richpages.h` include.

Tests should check three things. In linked mode, an unreadable picture file raises the "cannot be read" error. A valid linked picture gets the `screenshots/` name and the fitted size of its real pixel size. The count `WriteGuidePdf` returns equals the number of pages the exporter drew, and it is zero for an empty export.